The three well-report export dialogs (groundwater levels, production, efficiency) share a base dialog. Each of them still has to subclass it and override three pure virtuals to pick the default period chart, the date format and the per-well sheet writer. The only real difference between the kinds is data, yet every kind repeats the same constructor, setupUi and retranslation boilerplate. The base dialog should take what distinguishes a kind as plain values given at construction, so adding or changing a kind means stating its settings rather than writing another subclass.

Today XWellReportDialog declares defaultPeriodChart, dateFormat and writeWellSheet as pure virtuals. initialize() falls back to defaultPeriodChart's x range when no export has been stored. writeWorkbook() passes dateFormat() to WellReportWorkbook and calls writeWellSheet for each sheet the book accepts. The three subclasses differ only in a chart member (m_LevelChartOptions or m_ProductionChartOptions), an enum value, and a sheet function. Those sheet functions reach back into the dialog through collection() to get the ZStationData.

I'll make these three things a Kind struct held by the dialog. The chart becomes a pointer to a ZStationData member, read with data->*m_Kind.periodChart. The date format becomes a plain value. The sheet writer becomes a free function pointer that takes the ZStationData explicitly, so it no longer needs the dialog. A std::function or a template would also work, but a plain function pointer keeps the struct trivially copyable and matches how the writers actually behave: they are stateless. The constructor gains the Kind argument and stores it as a const member.

Each sheet writer moves into an anonymous namespace in its own file and now uses data.getGWLevelData and the like instead of collection(). The setupUi and setFormWidgets wiring probably moves into a shared WellReportForm layer, which I still need to check. A test should confirm that each dialog still opens with its own chart's range when nothing is stored, and that each exported sheet still uses the right date format and the same rows, including the "no data" row.